The waypoint layer redraws everything on every repaint. Each waypoint's plain mark is stroked again, and each name and description is laid out again from scratch. With a large waypoint file this makes panning and zooming slow. Work that does not change between repaints should be kept and reused: the mark is identical at every waypoint, and the labels' glyph layout is the same each time. A repaint that reuses kept work must look exactly like a fresh one, pixel for pixel, whatever changed in between. That covers zoom, pen width, colours, label size, mark style, clipping and painter translation.

Today DrawWaypoints selects the layer's solid pen and the label font. Then, for every waypoint whose screen point falls inside the viewer, it strokes the two-circle mark. It also calls PolyDeclares::DrawText for the name, and for the description when one exists. DrawWaypointShapes does the same for the shaped marks. Nothing survives from one repaint to the next, so the cost grows with the number of waypoints on every pan or zoom. For a plain mark, that cost is pure repetition: the mark is the same at every point.

The station layer already copies one drawn symbol to every station through ChartOverlays::SymbolSprites. I want the waypoint layer to do the same. I'll give its drawer a small object that lasts across repaints and pass it as an optional pointer, defaulting to nullptr, so existing callers keep drawing afresh. That object holds a SymbolSprites for the marks and a table of laid-out labels. A sprite is keyed by everything that shapes the mark: the radius u, the pen width and the colour. Changing zoom, pen or colour then picks a different sprite rather than reusing a stale one. The mark's drawing captures the pen selected for the layer and draws the outer circle of radius u and the inner circle of radius 1.

For labels I'll keep QStaticText per string. A QStaticText depends on the font, so the holder remembers the font its texts were laid out in and drops them all when the font differs. It also starts afresh past a fixed cap so memory cannot grow without bound. The kept path has to match what DrawText produces. That means transparent background, the pen set to the text colour converted through FromColourValue, drawing at the top-left corner, and then restoring the previous pen so the mark pen is not disturbed. I'm not sure DrawText and drawStaticText position the baseline identically. The test is what decides that, and if they differ the kept path must be adjusted, not the test loosened.

The other obvious route would be to cache a whole rendered layer image. I'm rejecting it: any pan invalidates it, and it can't stay correct under a clip or a translated painter. Per-mark sprites and per-string layouts are invariant under translation, so they stay valid.

Edge cases I need to cover: waypoints beyond the viewer's edges, whose copied sprites get cut off; a clip rectangle; a painter moved by whole pixels; switching to the shaped marks; and going back to the first settings after changing everything, which must reuse or rebuild correctly. Empty descriptions must still draw nothing.

The test builds a grid of twelve by nine waypoints spread over and beyond the view, with names, descriptions and symbols of varying length. It then walks a sequence of steps: a first repaint, the same again, zoom in, a wider pen, other colours, a larger font, a clip, a translation, mark shapes, and back to the first. For each step it draws once with no cache and twice with one shared cache, and requires zero differing pixels. It also asserts that the label colour actually appears, so that a blank image doesn't pass trivially. At the end it checks that the mark sprites really were kept, with at least four distinct entries accumulated.